Every call to fusion_process currently builds fresh visible, IR and temperature rasters. It copies the caller's buffers into them and then remaps each one through the rectification maps. Re-rendering the same picture, for example after a mode, palette or window tweak, therefore pays again for allocation and page faults on large buffers. The remapped pictures should be kept and reused across calls. They should also survive a release and re-init that reuses the retired maps. Output must stay exactly the same as a fresh render whenever the visible, IR or temperature input changes, or the disparity changes.

Today fusion_process constructs an Image<3>, an Image<1> and a Temperature sized from the context. It assigns the input buffers into them, or zero-fills the temperature raster when no plane is given, and then remaps each one through vl_map or ir_map before fusing under the mutex. Nothing outlives the call, so every render allocates and remaps from scratch. The maps themselves already persist: retire() keeps ir_map, the disparity state and the table in RetiredMaps, and fusion_init takes them back.

I plan to give the context a RemappedPictures holder with one slot per plane. Each slot exposes a through(source, rows, cols, map) call that returns a const reference to the remapped raster. It can reuse its buffer, and probably skip the remap, when the source and map match what it last saw. Because it lives on the context, retire() has to move it into RetiredMaps next to the table, and fusion_init has to move it back when it takes over the retired maps. Otherwise the reuse would be lost across release and re-init, which is the common path. I have to check how the context creates the holder on a fresh init, since I dereference c->pictures unconditionally.

The missing temperature plane becomes a local vector of zeros sized with grid_elements(ir_rows, ir_cols, 1), and that pointer goes through the same path. This avoids a special case inside the holder. The main risk is staleness. If through() skips work by comparing pointers, a caller who rewrites the same buffer in place would get an old picture. So the slot has to notice changed contents and a changed map, for example one rebuilt after a disparity change in cut_pending_window, and not just a changed pointer.

The test should render once, change one input, and render again with the same table capacity so that the retired maps and pictures are reused. It then renders with a different capacity, which forces the maps to be rebuilt, and requires the two results to match. It should also require the result to differ from the earlier render. That case must cover changes to the visible buffer, the IR buffer, the temperature buffer (with a window and a non-grey palette so temperature shows) and the disparity, all with the buffers rewritten in place.